Double-clicking a custom control makes it see one extra MouseDown. GTK delivers the second press of a double click twice, once as a plain press and once as a double press. So a control that toggles on each press toggles back, and the double click seems to do nothing. Each physical press should produce exactly one MouseDown.

Today OnButtonPress drops only GDK_3BUTTON_PRESS. Everything else goes through: it stores a copy in PressEvent_ and fires MouseDown. For a double click, GTK queues a GDK_2BUTTON_PRESS right behind the plain GDK_BUTTON_PRESS of the same physical press, so that press reaches handlers twice.

I could remember the previous press and drop the GDK_2BUTTON_PRESS instead. But that loses the double-click information, which probably matters to callers. So I keep the double event and discard the plain one. When handling a GDK_BUTTON_PRESS, I peek the queue with gdk_event_peek. If the next event is a GDK_2BUTTON_PRESS for the same window and button, I return TRUE early and free the peeked copy either way.

Edge cases:
- An empty queue gives null and the press passes through.
- A double press on a different button or another window must not suppress it.
- The early return happens before PressEvent_ is replaced, so the plain press never overwrites the stored event.

A test should pin that a double click yields exactly two MouseDowns, with the second one flagged as a double.